Text rendering builds a full cache key, which copies the whole string, on every call before checking the cache. Hits are the common case when the same labels are drawn each frame. A cache lookup should compare the arguments directly and copy nothing, so repeated text costs less.

Today TextRenderer::Render builds a TextCache::Key holding a copy of the text before calling cache_.find. That costs an allocation and a copy even when the picture is already kept, and a hit is the usual case for text redrawn every frame. I plan to make find take the fields themselves, with the text as a std::string_view, and compare each one against the stored keys. The Key is then built only on a miss, right where keep is called, so the copy happens only when something new is stored.

The Win32 GdiText::Render also needs changing. It currently keys on the text with '\r' removed, and that would no longer match a lookup by the raw text. I'll move its lookup to the top and key it on the raw text, which also skips the stripping on a hit. Empty text still returns null before any picture is made. A test should check that a second identical call returns the same pointer, and that calls differing in only one field miss the cache.